The benchmark reports how long a synchronous open of the 4 GB title takes and how long the main thread goes without running its event loop during a background open. It says nothing about cancelling an open. When a user ends an open partway through, the main thread must not freeze while the open winds down. I want a figure for how long cancelling holds the main thread when the open is stopped a third of the way through its pass over the file. The goal is at most 50 ms, reported the same way as the other figures.

Each figure the benchmark prints today is the minimum and median of several runs, with wall time shown next to process and main-thread CPU time. The longest-block figure comes from the gaps between ticks of a 1 ms timer. Nothing measures CancelOpen. I will add a routine that starts an open of the title with BeginOpen. It pumps the event loop with processEvents until the Step progress value reaches 30 or the open stops, and then times only the CancelOpen call with TStopwatch. It runs BlockRuns times. The printed line gives wall and CPU time with the 50 ms goal, plus the median as a ratio of the synchronous open's median.

"A third of the way" only means something if the progress follows the position of the pass. At the moment ReadPacket reports files_.Tell() on every read, probing included. The comment I am adding says probing reads the head and then jumps to the tail to get the duration. Because ReportRead keeps the count from going back, a large file would probably show progress far past 30 before the index pass even begins. So VideoSource gets an indexing_ flag that BuildIndex sets around its av_read_frame loop. Outside that loop, ReadPacket only checks cancelled_. Inside it, ReadPacket reports as it does now. The max in ReportRead stays, because the demuxer may still step back a little.

There are edge cases to handle. If the open ends before the cancel, the routine throws rather than timing a no-op. OnProgress is cleared before the cancel so that later runs do not hold a stale reference to the local percent. In the codec test, the fixture has to be larger than FFmpeg's 5 MB probe, so I join four copies end to end. The test should then check that no report jumps ahead by more than twice the step, where the step is the larger of 64 KiB and a 256th of the file.